The link window and its firmware panel talk to each other through public std::function hooks. These hooks cover the mode-change guard, breaking off the AT scenario, passing a clicked book number on to the profile panel, and fetching the terminal name and number for a firmware load. Any caller can overwrite or clear them, so the wiring between the panels is fragile and hard to follow. The modem-ready flag is also a writable public field. I want these links to be fixed internal behaviour, with modem readiness exposed read-only. User-visible behaviour should stay exactly as it is today.

Today frmLink keeps three std::function members: modeChangeGuard, breakScenario and profileNumberChosen. buildProfileMode assigns them to forward to m_profile. OptIndex_Click, Command1_Click and the address book's recordClicked handler each check whether the hook is set before calling it. The window always creates m_profile, so the null checks only matter when something outside replaces the hooks. The tests do replace them: one swaps modeChangeGuard for a stub, and the book test captures profile numbers through profileNumberChosen. FirmwarePanel works the same way. It has public terminalNumber and terminalName callables, which frmLink overwrites with lambdas that read m_book on every load.

I will drop the hooks and call m_profile directly: modeChangeGuard(index), Command1_Click() and setProfileNumber(number) when selectedMode() is 1. For the firmware panel I prefer a push model over keeping a pull lambda. AddressBookPanel gets a terminalChanged(name, number) signal, emitted whenever either the name box or the number box changes text. FirmwarePanel gets a setTerminal slot that stores the pair and sets a flag. The flag preserves one edge case: before the book has ever reported a terminal, cmdLoad_Click still falls back to m_state.terminalNumber, which matches what the old constructor default did. An empty name still produces the "без имени" wording. ModemReady becomes a private m_modemReady behind a modemReady() getter, and modemCheckEnded writes and emits it.

The tests have to move to the new API. Ready checks call modemReady(). The mode-guard test can no longer inject a stub. Instead it queues a real profile scenario by filling txtProfileNumber and clicking cmdSendProfile. The test should then assert that switching to option 1 shows exactly one more prompt and, with the operator declining, leaves frame 0 visible. The book test loses its captured number list. It probably needs to check the profile number box directly. Another test should confirm that a firmware load asks about the terminal currently shown in the book boxes.